The sales screens have no statements for their look-ups. They cannot list the specs under which a product was bought, fill the code box from a purchased code, or offer a customer the price of the last sale of that code and spec. Users have to retype these each time. The statements should read from the real tables, match the behaviour of the purchase side's look-ups, and be covered by tests.

The sales statements header declares the update, delete and list statements, but nothing for the look-ups the sales entry form needs. The purchase side already has CodeLookupSql and is getting LastPurchasePriceSql, which takes only 采购入库 rows, newest number first, and binds the code as a text value. For sales I am adding three declarations next to the delete statement. SpecsOfProductSql lists the specs a name and code was purchased under. ProductOfCodeSql finds the purchased product behind a code for the code box. LastSalePriceSql finds the newest 销售出库 line for a code, spec and customer, with its 出货单价. All values go in as bound parameters, so a customer name with a quote, such as O'Neil商行, still works.

The test has to pin down several cases. A 销售退库 line and a sale to another customer must not win, even when newer. A code with surrounding spaces must still match, which suggests trimming. A spec with no sale must give no row. Specs must come back distinct and sorted. An unknown code must give an empty list.